Some writers stream their output straight into the target file through another library, so an interrupted or failed write can leave the file truncated or half-written. These writers need the same all-or-nothing replacement that whole-buffer saves already get, with the same permissions and flushed to disk.

Today the header offers only WriteFileAtomically, which takes the whole content as a string_view, writes it to a temporary file in the same folder and renames it over the path. That works when the bytes are in memory. A writer that hands a filename to another library and lets it stream can't use it, so it probably writes to the real path directly. Buffering everything first would be wasteful and isn't always possible with such libraries. So I'm splitting the operation in two. CreateTemporaryBeside makes an empty file from path + ".XXXXXX" using mkstemp and returns its name in tmp. Because it sits in the same folder, the rename stays on one filesystem. CommitTemporary fsyncs the file and renames it over path.

Permissions have to match what WriteFileAtomically gives: the existing file's mode bits when path exists, otherwise 0644 masked by the umask. mkstemp creates the file 0600, so fchmod is needed. CommitTemporary removes tmp when the open, the fsync or the rename fails, and puts a message naming path in error. If the writer gives up before committing, it must unlink tmp itself, and the header comment has to say so. Each current streaming writer still needs a look so it can be switched over. Tests should check several things. The temporary file lands beside path. An existing file's mode is kept. A failed rename, for example onto a directory, leaves no stray temporary file. A successful commit replaces the content.